The report writers can only be tested by writing a real file into a temporary directory and reading it back. That makes the tests slower and couples them to the filesystem. Tests should capture report output in memory and compare the exact bytes.

Right now the cost-report test creates a TempDir and passes dir.File("r") to WriteCostReport. It then reads the result back with dir.Read("r") and compares that against the CP866 text with CR LF line ends. The summary, session-list, histogram, recogniser and files-table tests go through the filesystem as well, so they all depend on tests/temp_dir.h. Once the writers take an output sink, each test can hand them a MemoryOutput and compare against out.bytes(). The include and the using-declaration for TempDir can then go away.

The expected bytes must not change. The report still has to come out in CP866 with '\r' before every '\n', so the test keeps building the expected string that way. The other report tests and the writer signatures probably move to the sink as well, and that still needs a look. The test should pin down the exact byte content for every entry, including the one left at default values.